The key-modify dialog still depends on the Windows-style message path. It takes captured keys through a WM_HOOKKEY message, and it catches close and cancel clicks by control id. The dialog should receive captured keys and cancellation through direct calls instead. Cancelling or closing must still stop the capture so it is not left running.

Right now CActionKeyModifyDlg overrides OnMessage. On WM_HOOKKEY it passes wParam and lParam to capture_.Take, stores the resulting code in chosen, and calls ShowKey. On kCloseId or kCancelId with NOTIFY_CLICKED it calls capture_.Stop before handing the message to MacroSmallDialog. The dialog base is moving away from OnMessage. It now gives close and cancel buttons a virtual Cancel, and the capture can be built with a callback that receives a HookKey. The manager and the other key dialog are already following this pattern.

So I'll drop the OnMessage override from the header. I'll add a public OnHookKey(const HookKey&) for the capture's callback, which keeps the same Take, chosen and ShowKey logic. I'll also override Cancel to stop the capture and then call the base Cancel. Overriding Cancel is the right place because it covers both the close button and the cancel button, matching the old id check. This depends on the base actually routing both buttons to Cancel, which I still need to confirm. Tests should check two things: a reported key updates chosen, and cancel or close stops capturing before the dialog ends.